The BMP writer spells out the header sizes as bare numbers. It uses 12 for the core header and for the colour masks, 40 for the info header, and 14 for the file header. The reader already names these same sizes, for example where it works out how many leading bytes hold every field it reads. As things stand, the writer and the reader could drift apart without anyone noticing. The writer should take its header sizes from the same named values the reader uses. The files it produces must stay byte-for-byte the same.

WriteBmpHeaders currently hardcodes its sizes. The header size is 12 for a core header and 40 otherwise. The mask block is 12 bytes when the bit count is over 8 and compression is bitfields. The pixel offset starts from 14. The same 12 and 40 are written again as the first U32 of each header branch. Meanwhile the reader's declarations build kFieldBytes from kFileHeaderBytes, kInfoHeaderBytes and kMaskBytes. So the reader already has named sizes, and the writer just doesn't use them. Two values, 12 for the core header and 12 for the masks, look the same but mean different things, which makes the literals easy to confuse.

I plan to swap each literal for its named constant: kCoreHeaderBytes, kInfoHeaderBytes, kMaskBytes and kFileHeaderBytes. I won't add writer-local copies, because that would just be a second source that can drift. The per-entry size of 3 or 4 bytes for the colour table is a different kind of value, so I'm leaving it as it is. I still need to check that kCoreHeaderBytes really exists next to the others; I'm probably assuming it does. I also need to check that this file includes whatever header declares these constants. Their exact values must be 14, 12, 40 and 12, or the output will change.

Nothing about behaviour should change. A test should write a core-header image, an info-header image, and a bitfields image with masks. It should then check that the stored pixel offset and header-size fields match what was produced before. Ideally it also reads each file back through BmpReader::Read and gets the same image.